Exporting a CSV from the print box and exporting selected tests from the archive window each carry their own copy of the same flow. That flow asks for a path starting in the last folder, remembers the folder, writes the file and reports success or failure. The two copies can drift apart, so both exports should share one flow and behave identically.

Today PrintBox::exportCsv and ArchiveWindow::exportSelected each call saveFileName with the "Esporta CSV" title, the lastSaveFolder-based suggestion and the "File CSV (*.csv)" filter. Each then calls rememberSaveFolder, hands the bytes to replaceFile and shows a message with the native-separator path or the error. The archive copy folds the outcome into one conditional message call and the print box uses an if/else, so the two have already begun to diverge in form. I'll put one shared helper next to lastSaveFolder and fileNameFor. It takes the suggested name, the "%1" success text and a callable that produces the bytes. The callable means the CSV is built only after the user picks a path, so cancelling skips building the archive table. It also keeps the data each caller builds from out of the helper's signature, since that data differs per caller.

Both callers then drop their QDir and PdfFile includes. The archive header list moves into a headings() helper so the table and the CSV header share it. A test should check that a cancelled dialog writes nothing and shows no message. It should also check that a successful save reports the written path and that a failed write shows the error with a critical icon. The benchmark and screenshot tools replace their hand-written platforms with a shared FilePlatform.